The one-click firmware update (boot-mode request, erase, programming, check, restart, factory-setting restore) is meant to run as one shared sequence for the desktop window and the terminal front end. That sequence needs to drive its own user-facing feedback: enabling and disabling the main window, a stage title, a small progress window with a label and a message line, an OK/NG result, and success or failure sounds. The test double of the user interface must also be able to record all of that, so the update's behaviour can be checked without a real window.

The LinkUi interface is gaining pure virtuals for the update: SetMainWindowEnabled, SetStageTitle, ShowUpdateProgress, SetUpdateProgressLabel, SetUpdateProgressMessage, ShowUpdateResult, CloseUpdateProgress and PlayResultSound. RecordingUi derives from LinkUi and today only overrides the earlier members such as CopySettingsBack, SetGauge and SetAddress. Once the new pure virtuals exist, it becomes abstract and the tests stop compiling. So it must override every one of them.

I keep the double simple and in its current style. The calls whose argument is free text get their own vectors: titles, progressLabels, progressMessages. The calls that carry only a flag, or nothing at all, go into the shared events list as fixed strings: "main enabled"/"main disabled", "update progress shown", "result OK"/"result NG", "update progress closed", "ring sound"/"alarm sound". Putting those in one list keeps their order, so a test can check the whole run. For example, the main window is disabled before the progress window is shown, the result comes before the sound, and the window is closed and the main window enabled again at the end. The text vectors let a test pin the stage titles and the messages for each stage. The failure path matters as much: a failing stage should record "result NG" and "alarm sound", and still close the progress window.